The test fixtures' fake for user prompts (the one that scripts answers to message boxes and input boxes and records every call) is being given a name that fits what it does: it prompts the user and records the reply, not only dialogs. The query-running tests still use the old member name, as do the download, saved-page and tag-list tests, so they no longer agree with the fixture. Every test should use the new name consistently, with each assertion left exactly as it is, so the suite builds again and keeps checking the same behaviour.

The query-running tests use the fixture member `dialogs_` in every place where they touch a user prompt. They queue answers with `AnswerMessage(MsgResult::Ok)`, and the bad-picture case uses `AcknowledgeOkMessages(true)`. They read the recorded prompts back through `Calls()` and check `text` on the first entry, plus `title` and `icon` in the placeholder test. The placeholder test expects exactly one call, with the text "You must select a query to run.", the title "Error" and `MsgIcon::Information`. The grid and graph tests assert that `Calls()` is empty. The broken-statement test expects one call, then two, and the first text starts with "Error #: 481\r\n".

The need comes from the shared fixture. The member that holds the scripted prompt fake is being renamed to `prompter_`. The object answers input boxes as well as message boxes: the tag-list tests call `AnswerInput` and check `DialogKind::InputBox`. So the old name undersold what it does. Once the fixture declares the new name, any test that still says `dialogs_` stops compiling. This file is one of several: the download ground-truth tests, the saved-pages download tests and the tag-list tests all use the member the same way and need the same rename.

I could leave a second member, or a reference called `dialogs_`, in the fixture that aliases the same object. That would let this file stay untouched. I'd rather not. Two names for one fake invites new tests to pick either one, and the old name keeps the misleading idea alive. The call sites are mechanical and few, so renaming them in place is cheap and leaves one vocabulary. The record type `DialogCall` and the `DialogKind` enum keep their names. I'm not touching them here, because the tag-list tests still refer to them as they are.

The rename has to change nothing else. Every expected count, string, title and icon stays byte-for-byte the same. That includes the "\r\n" sequences, the `startsWith` check, and its `<<` diagnostic that prints the first call's text. The order of setup matters in places. The answer is queued before `Run` in the placeholder test, and the acknowledge flag is set before the first `Run` in the broken-statement test. That order must survive, because the fake presumably replies from what was queued. None of the other assertions in these tests refer to the prompt fake: the grid row and column counts, `Label()`, `CurrentSQL`, the chart visibility and the debug-log contents. They need no edit.

Beyond the four test files, the fixture headers that declare the member still need a look to confirm they use the new name. I also need to search the whole test tree for any leftover `dialogs_`, including helpers such as `ExpectInputBoxAsked` and any fixture method that forwards to the fake. A stray use would show up as a build error, so the compiler catches gaps. Still, I'd rather find them by searching than by rebuilding.

No new test is called for. The behaviour under test does not change, and the existing assertions already pin it down. After the rename, each test should still check the same number of recorded prompts, with the same texts, titles and icons, and still check for an empty call list where it did before. If any of those expectations had to move to make the suite pass, the rename would have changed more than a name, and I'd want to know why before going further.